When a form has a prefix, such as one row among many invoice lines, binding it copies the entire posted data and every uploaded file into that one form. A page with many rows then holds a full copy of the post for each row. Each prefixed form should keep only the fields and files that belong to it.

Today Form::bind assigns the whole QueryDict and the whole files vector to data_ and files_, whatever prefix_ is. For a formset of a thousand lines, each row's form holds the entire request, so memory grows with the square of the row count. When prefix_ is set, I'll copy only the entries whose names start with prefix_ plus "-", and apply the same rule to uploaded files by field_name. An unprefixed form keeps the current full copy. The dash matters. A plain prefix match would let "lines-1" take "lines-10-…" and "lines-1x-…".

Filtering at bind time looks like the simplest point, because lookups probably already go through the prefixed html name and won't notice the missing foreign keys. That is worth confirming for raw and file. The invoice line form builds its own kept copy for disabled rows, so it needs the same trimming. The test should check that a form with prefix "lines-1" reads its own description, ignores the bare, "lines-10-" and "lines-1x-" values, and does not pick up another row's attachment.